Thread hopping is done in more than one way across the application. Some code goes through a small runner object to reach a worker thread, while other code already uses the platform dispatch calls for the main thread. The preview service still uses the runner for its template download and composing work. It should use the same dispatch facility as the rest of the code, so there is one way to move work off the main thread.

In the live preview path, showLivePreview hands its work to a worker thread by calling BackgroundRunner().run. There the post is rewritten with served pictures, and the blog template is fetched. When the template arrives, or its fetch fails, a second background hop composes the HTML, or falls back to withoutTemplate, and then calls deliver. All three hops go through the runner. Elsewhere the code is moving to Dispatch::toMainThread and Dispatch::toBackground, and result handling to an Async helper. The test for the runner and alerts now exercises Dispatch::toBackground directly. Once the runner is gone everywhere, its header can go too.

Each runner call here becomes Dispatch::toBackground with the same captures. The lambdas copy the window, post, blogUrl, grant and pictures by value, so nothing changes about their lifetime. I keep plain background dispatch rather than Async::runThenCallback. These closures produce no value for a receiver, and deliver does its own hand-off to the window. The include for BackgroundRunner.h goes. The file probably already sees Dispatch through another header, but I still need to check that it does. Behaviour should stay the same: fire-and-forget work on a thread other than the caller's. The existing test that a background job runs off the calling thread covers that contract. A preview smoke check, with the template both present and failing, would confirm that deliver is still reached.